The XML benchmarks keep their own private helper that hands freed memory back to the system between iterations. Without that step, small documents reuse memory left over from the previous iteration while large ones pay for fresh pages every time, so the sizes can't be compared. Other text benchmarks need the same fairness, and copying the helper into each benchmark file invites drift. The memory-release step should live in one shared place that every text benchmark uses. The XML benchmarks should keep measuring exactly as they do now.

Right now the XML benchmark file defines a file-local releaseFreedMemory(benchmark::State&). It pauses timing, calls malloc_trim(0) and resumes timing. BM_BeautifyXMLAction, BM_XMLtoJSONAction, BM_XMLParseIntoModel and BM_XMLtoJSONShape each call it at the end of every loop iteration. The file includes malloc.h only for this. The helper exists because of the allocator's mapping threshold. Below it, freed blocks stay cached and the next iteration reuses them for free. Above it, each iteration maps new pages. Without trimming, small and large sizes measure different things. That problem isn't specific to XML, so any other benchmark over generated text of varying size wants the same step.

There's already a shared benchmark header in the quillery::bench namespace that provides generatedText. That's the natural home for the helper. I'll move releaseFreedMemory there as an inline function with the same body and the same comment, worded for texts in general, not just documents. The header will then include benchmark/benchmark.h and malloc.h itself. In this file I include "BenchText.h", drop malloc.h, delete the local definition and qualify each call as bench::releaseFreedMemory. That qualification should resolve as long as this file is in, or uses, the quillery namespace, which I should confirm. I'm not putting the helper in a separate .cpp because the benchmarks are header-shared and the function is tiny, so inline avoids any link-order concerns. Keeping the exact Pause/trim/Resume sequence means timings keep their current meaning.

Nothing about what gets measured changes, so there's no new test to write. The checks are that the benchmarks build and link, that every target including the header still finds malloc_trim (a glibc call, so non-glibc builds, if any, need a look), and that no other file now has a conflicting local releaseFreedMemory.